When a session checkpoint saves while the entry editor is open, the save can merge in an entry that another program or computer wrote to the data file. After such a merge, the entry the user is editing has to stay the one that OK replaces. A checkpoint happens in the background without the user's knowledge, and it must not redirect the edit to some other entry or leave the merged-in entry unprotected. This needs a regression test in the editor tests so the behaviour is pinned down.

The editor tests already show that OK replaces the entry that had the focus when editing began (confirmReplacesTheFocusEntryOfThatMoment). The data-file work now merges another writer's lines on every save, and that includes the save triggered by saveAtSessionEnd(true) while the window stays open. Such a merge changes the list under an open editor. If the merged lines were inserted ahead of the focused entry, or if the focus were reset when the list is reloaded, the focus index would drift and OK would overwrite the wrong line. That is a silent data loss, and it would only appear in the rare case of a checkpoint during an edit.

I want a test that sets up exactly that situation. I add apple, banana and cherry, then do a checkpoint so that the file and the merge base both hold those three lines. I move the focus to cherry and open the editor. Next I write the file directly with the same three lines plus date, to stand in for another writer, and run a second checkpoint that reports no error. Afterwards the list should count 4, focusIndex should still be 2, and changing the text to "cherries" and pressing OK should give apple, banana, cherries, date. Because the outside line goes at the end in this case, the test checks that the focus survives a merge that does not touch its position. It also checks that the merged line is kept when the user confirms.

The first checkpoint matters. Without it the merge base would be the empty load, and the merge would compare against nothing, so the test would not exercise a real three-way merge. Whether the main window code itself needs to change for this still needs a look. The test records the behaviour either way.